When an in-place rename in the directory list fails, the error box appears immediately, while the list control is still finishing the edit. The box should appear only after the edit field has closed and the item shows its old name again.

The box should still offer OK and Abort. OK should reopen editing with the rejected name, and Abort should leave the old name in place.

Also, while the box is open, the thread's timers should keep running, so that nothing driven by them stalls behind the dialog.

Today `RenameItem` handles a failed rename inside the rename path itself. It builds the message from `DVT_NAME_EXISTS` or `DVT_RENAME_FAILURE` plus the new name, beeps, and calls `ErrorBoxOkAbort` on the spot. On OK it stores `reEditName_` and posts `ReEditMessage` so that `StartReEdit` runs later. `ErrorBoxOkAbort` installs a thread `WH_CBT` hook. On `HCBT_ACTIVATE` the hook renames `IDCANCEL` to "Abort" and unhooks itself, and the caller unhooks again if the hook never fired.

There are two faults. First, the modal box runs while the control is still inside its end-of-edit handling. The edit field is still up and the item has not yet settled back to its old caption. Second, a hook wrapped around the box keeps this thread's timers from running while the box is open, which is what I want to avoid.

For the first fault, I defer the box the same way re-editing is already deferred. `RenameItem` stores the text in a new member, `renameFailure_`, sets `reEditName_`, and posts `ReEditMessage` with lParam 1. By the time the post is processed, the control has closed its edit field and kept the old caption. `WndProc` then uses lParam to choose: 1 calls the new `RenameFailed(index)`, and 0 keeps calling `StartReEdit`. `RenameFailed` moves the message out and clears the member, beeps, shows the box, and on OK posts the same message with lParam 0. Reusing the one registered message with a flag is simpler than registering a second message. The header needs the declaration and the extra string member.

For the caption, I drop the hook entirely. I start a thread timer with a 1 ms period before `MessageBoxA`. The box's own message loop dispatches that timer, so the text is set as soon as the box is pumping. The callback walks this thread's windows with `EnumThreadWindows`. It looks for a window of class "#32770" whose caption equals a shared `kBoxCaption` ("Error") and which has an `IDCANCEL` child. When it finds one, it sets "Abort", reports success through the LPARAM, and kills itself. After the box returns, I kill the timer if it is still alive and reset `abortTimer`. The class and caption buffers are 16 chars, which is enough for the comparison against "Error".

Some edge cases need thought. The timer keeps firing until a match appears, so a late-created box is still caught. A different dialog on this thread that is also titled "Error" and has a Cancel button could be matched instead, so that is worth a look elsewhere in the project. `reEditName_` is now set before the user answers, but re-editing starts only on OK, so Abort just leaves the old name. Because `renameFailure_` is consumed once, a second lParam-1 post would find an empty string. I should check that only one post is ever queued per failure.

A test should pin down the following. The failure box appears only after the edit field is gone and the item shows its old caption. The Cancel button reads "Abort". OK reopens editing pre-filled with the rejected name, and Abort leaves things as they were. Both the "exists" and the generic failure texts are shown correctly, including the case-only rename path. Timers of the thread fire while the box is open, and no timer remains after the box closes.